The lookup of the program's own executable folder lives privately inside this file, together with the Windows headers it needs. The window finds its catalogues the same way. The logic should exist once and be shared, so the two lookups cannot drift apart and this file no longer carries platform code.

Today this file defines its own ExecutableDirectory in an anonymous namespace. On Windows it calls GetModuleFileNameW, doubling a wstring buffer that starts at MAX_PATH until the returned length fits. Elsewhere it reads the /proc/self/exe symlink. When the name cannot be found it returns an empty path. To get GetModuleFileNameW, the file pulls in windows.h behind WIN32_LEAN_AND_MEAN and NOMINMAX guards. CatalogueFolder depends on this and claims to find catalogues "as the window finds its own", so the window probably has a second copy of the same lookup. I'll move the function into a shared ExecutableDirectory.h and include that here. That also removes the windows.h include, which only existed for this one function.

The behaviour has to stay the same, including an empty result on failure and the growing buffer when the name is cut short. The shared definition also needs a translation unit and a place in the build, and I still need to check whether the window code is switched over to the header. A test should check that the shared function returns a non-empty folder that actually exists and holds the running binary.